The barcode booking runs need to pick a product straight from a scanned code. Today a product can only be chosen by name, through the select button of the entry dialogs. A scanned code should hold the product whose code column, the one the product table is currently ordered by, matches exactly. If no product has that code, the run should get a clear "not found" error. If the product was re-coded, renamed or deleted elsewhere since it was read, the run should get a separate error rather than booking under a stale code. The scanned runs also need their "Egyéb - A" note stored exactly as typed, blanks included.

At present a product is held only by name, through FindChosenProduct. The booking paths in bookMovement and BookTransfer always store the note as entry.otherA.trimmed(). A reader delivers a code, not a name. The code it delivers belongs to whichever column the product table's index order names, so I first work out that column from indexFieldNames(). I accept only CIKKSZ, KODSZ, TKODSZ or SZSZ and return nothing for any other order. That way a code is never compared against an unrelated column.

Holding works like the select button. I cancel any pending edit and locate the code among the rows the table holds. If the code is missing, I refresh once and locate again, because the product may have been added or re-coded elsewhere after the rows were read. Refreshing before every lookup would read the whole table for each scan. I then lock with editByKey on MEGN plus the code column, using the located row's name and the code as read. If another workstation has re-coded, renamed or deleted the row in the meantime, the lock fails and I throw the new CodeChanged error instead of booking under the old code.

An empty code is refused with CodeNotFound before any lookup, since it would otherwise match the first product saved without a code. The same happens when there is no usable code column. A DbError during the first locate is reported with the caption "Gyártó adat keresés:". A DbError after the refresh uses productLookupCaption. The two new BookingError kinds need entries in the enum in the header, with comments.

For the note, MovementEntry gets a flag, off by default, so the existing dialogs keep trimming while the barcode runs can store otherA unchanged. Both booking paths honour it. Tests should pin down several cases: an empty code and a non-code index order both give CodeNotFound; a code found only after the refresh is held; a renamed or re-coded row gives CodeChanged; a successful hold leaves the row locked so a booking continues it. Another test should check that otherA keeps its blanks only when the flag is set.